The GUI cannot open live remote desktop sessions (RDP or VNC) through the native library. Today the only desktop-related export records pictures. Users need to connect to a desktop, directly or through a gateway, and see its screen update live. They also need to type, use the mouse and wheel, resize the desktop, send Ctrl+Alt+Del, share clipboard text and disconnect. When a connection fails, the GUI must be able to tell why, for example an unreachable host, a bad password, a changed certificate or a gateway problem, so it can prompt the user or warn them in the right way.

The exported C header currently lists, under the remote desktop area, only wire_korvane_api_remote_desktop_record_picture. There is nothing for live sessions, so the Dart side has no way to start one, receive its pixels or drive it. The native pieces are arriving in other files, such as a ZRLE decoder for VNC and a connect_tcp that now returns an error_code so a refused connection can be told from a silent host. This header is the contract the GUI binds against, so each new entry point needs declaring here with its meaning spelled out.

I am following the file's existing convention: one wire_ function per operation, each taking a DartPort and answering asynchronously. Connect and frames are "async" because they wait on the network. Connect is documented as answering within 40 s. Frames stays alive for the whole session. Everything else runs on the pool, matching the KORVANE_CALL(plain, …) wrappers. Session state lives natively behind a text session id rather than an opaque handle, which keeps the Dart side simple and makes a stale id a harmless error. Disconnect with an unknown id is documented as succeeding, so the GUI can tear down without tracking whether the session already closed.

Errors stay plain text, because that is how every other export reports failure. To let the GUI react differently to each kind of failure, every error text begins with a bracketed class word: [unreachable], [auth], [auth-mac], [password-required], [user-required], [cert-changed], [protocol] or [gateway]. The GUI can branch on this prefix without a new error type across the boundary. The decoder's "[protocol] truncated ZRLE data…" already follows this scheme.

The frame stream has to be precise because the GUI paints from it. Each FfiDesktopFrame carries kind, x, y, width, height, pixels and text. Kind 0 is the desktop size, 1 is an RGBA rectangle, 2 is remote clipboard text and 3 is closed with a reason. The status call's fields also need pinning down: protocol, state ("connecting", "connected", "closed"), message, size, fingerprint and via_gateway.

Input needs care at the edges:
- Key codes are USB HID usages, either bare or with page 7 in the high 16 bits.
- The typed character is a Unicode scalar, with 0 meaning none.
- Mouse buttons are a bitmask: left, right, middle, back, forward.
- Wheel steps are signed 16-bit values passed as uint16_t, positive meaning right and down. That needs writing down or Dart will send them wrong.

Tests through the real exports should check that connect returns an id or a classed error, that the view ends up with the right size and pixels, that clipboard text arrives, that a close delivers its reason, and that disconnecting an unknown id returns null.